The message-box answerer that records each box and replies from a queue of answers exists only inside the main window's test file. Other dialog tests, such as the best-results tests, still use a one-shot helper that answers only the next box and makes its checks inside a callback while the box is up. I want one shared way for every GUI test to answer message boxes and then check afterwards what each box showed: title, text, icon, button labels and default button. The tests should read the same, and one box answered wrongly should not leave a test hanging.

Right now this test file defines its own `Viesti` record and the `Viestivastaaja` class. The class starts a `QTimer` that fires every 2 ms and looks at `QApplication::activeModalWidget()`. When a visible `QMessageBox` appears that it has not answered yet, it stores the title, text, icon, sorted button labels and default button label. It then runs the optional `ennenVastausta` hook and clicks the next queued answer. With the queue empty it clicks OK if the box has one, and No otherwise. A box without the wanted button is closed with `done(0)`, so the test fails on what it recorded instead of hanging. The shared modal-helpers header has only `VastaaViestiruutuun`, which answers one box over a given parent and makes its assertions inside the callback.

The cause is where the code lives. A useful tool sits in one test file, so other suites cannot reach it and use the weaker one-shot helper. I am moving `Viesti` and `Viestivastaaja` unchanged into the shared header that holds `KunModaalinenAukeaa`, and I am dropping `VastaaViestiruutuun`. I move them instead of making a second copy, or keeping both helpers, because two ways to answer a box would drift apart. Checking recorded data after `AjaModaalisena` returns also keeps QCOMPARE failures out of a callback that runs mid-dialog. This file then only needs to include `Modaalinen.h`. The header needs `<deque>` and `<vector>` added.

Other files have to change too. The best-results tests switch to `Viestivastaaja({QMessageBox::No})` and `Viestivastaaja({QMessageBox::Yes})`. After the dialog ends they check that `nahdyt.size()` is 1, and the first also compares the fields. The default button check becomes a comparison of labels, "Ei". Any other user of `VastaaViestiruutuun` still needs a look. This file keeps its `<deque>`/`<functional>` includes, which is harmless. In a separate edit in another test file, the game-timing test drops its `Testipesa` line.

The tests should pin down that each box is recorded exactly once even though the timer keeps firing, which `vastattu_` guards. Queued answers should be used in order, and the OK/No fallback should apply after the queue runs out. A box missing the expected button should still be closed so the test finishes.